Closing the program is run by the main window today: it owns the close request, the wait while speech is still playing, and the saving of settings and the autostart entry on the way out. Close requests also come from the menu, a signal and the end of the session, so the shutdown sequence should belong to the application as a whole. The window should do only its own part of it. The behaviour must stay the same: settings and placement are still saved, the tray icon is removed, and a close requested during speech waits until the speech ends.

Right now TMainForm carries FormCreate, FormCloseQuery, FormDestroy, Close, closed, closeRequested and an FClosePending flag. Its pendingWork returns false when a deferred close went through on a tick. I plan to move that lifecycle into ClockApp. ClockApp gets a Close that reports whether the program closed and a closed() backed by its own flag. It also keeps a pending flag, a flag set once the close has waited long enough for the speech to end, and a deadline timer. TMainForm keeps only startUp and shutDown for its own share. Its pendingWork becomes void and only runs startup work. I could leave Close on the form and forward to it, but then the menu, signal and session-end paths would still route through the window.

In this desktop-limits test, closing now goes through app->Close(). The test still expects the stored LNumSettings and BinSettings values to match. It also expects the "place its window" notice to appear only once, and the X11 case to keep the on-top flag and the opacity. Other tests drop their checks on FClosePending, because that flag no longer exists. The deferred-close tests should show two things: a tick during speech does not close the program, and the close completes once speech ends.